Adding many items to the catalog is slow. Each AddItem first checks whether its path is already in the item table, and on the full-text table that check scans the whole table. So filling a catalog of thousands of items, as a first-run scan over desktop entries does, costs time that grows with the square of the item count. I want that existence check to be cheap on repeated adds. Its answer has to stay exactly what the SQL comparison would give, including for odd paths, for writes made outside AddItem, and inside transactions.

Today AddItem normalises backslashes to forward slashes. It then runs "SELECT * from ITEMBOX WHERE path=?" with the path bound and counts the item as known if a row comes back. Finally it either inserts a new row or updates the existing one. ITEMBOX is the full-text table, so an equality test on path gets no index and reads every row. During a bulk fill every add pays a full scan, and that is where the time goes.

My plan is to keep a set of the paths the table holds, in memory, and answer the existence check from it. The simpler option, an extra indexed table or an index on path, doesn't really fit a full-text table and would change the schema of the stored data.db. An in-memory set changes nothing on disk. The hard part is answering exactly as SQLite would. The statement compares stored bytes, so the set holds raw UTF-8 bytes as read through sqlite3_column_text. I only trust that when PRAGMA encoding reports UTF-8, and I only keep rows whose column type is SQLITE_TEXT, because a number or blob never equals bound text. On the lookup side, a QString maps to exactly its UTF-8 bytes only if it has no surrogates and no NUL. For any such path I decline and let the SQL run. I also decline for an empty path, to keep the edge case out of the fast path.

Staleness is the next problem. Other statements on the same connection can write: DeleteItem, UpdateAlias, AddQuick, and others. Rather than hook each one, I record sqlite3_total_changes64 and the raw handle at the moment I load the set, and reload whenever either differs. After AddItem's own insert or update succeeds, I add the path to the set if it was inserted and take the new change count, so my own write doesn't force a reload. If the write fails, or the handle has moved, I drop the set. Transactions need their own rule. A rollback could undo an insert the set already recorded, and the change count would not reveal it. So whenever sqlite3_get_autocommit says a transaction is open, I forget the set and fall back to the statement.

The set also has to be dropped wherever the connection's contents are replaced. That means CreateTables before it opens, CopyDatabase when it loads rather than saves, and SaveAndClose after the close. The header gets the set as a QSet<QByteArray>, the handle as a const void pointer, and the change count starting at -1, so the first lookup always loads.

If the load itself fails, whether the prepare fails or the step ends with anything other than SQLITE_DONE, I clear everything and return false. The caller then does the SQL lookup as before. AddItem only calls the write hook when the memory path answered, so a fallback add never updates a set that wasn't consulted.

Tests should pin these cases down. Adding the same path twice updates and does not duplicate. A path removed by DeleteItem is then treated as new. Paths with a lone surrogate or an embedded NUL still behave as before. A path added inside an open transaction that is then rolled back is not wrongly reported as known. After reopening or loading a catalog, the lookup reflects the loaded rows. A benchmark that fills thousands of items should show the cost no longer growing with the square of the count.